When a run is killed while it replaces the files in an output folder, the folder can be left holding some files from the new run and some from the old one. Hidden temporaries (the `.part`, `.old` and `.sehost-….wav` files) are also left behind and pile up. The next run should find the folder in one consistent state, either the complete old set or the complete new set, and should clear away leftover temporaries. If a failed replacement cannot even be put back, the user should be told to run `sehost recover DIR`, and the interrupt message should say what the folder holds.

Today `OutputDir::commit` works straight on the folder. For each file whose target exists, it makes an aside name with `mkostemps` on a ".name.XXXXXX.old" template and renames the old file there. It then renames the temporary into place. On a failure it walks back through the steps in reverse. At the end it unlinks the asides. This is correct as long as the process lives. A kill between two renames, though, leaves a mix of both runs. The aside names are random and recorded only in memory, so nothing afterwards can tell which `.old` file belongs to which run. The in-memory undo also dies with the process, and so does the unlinking of temporaries. `InterruptHold` postpones signals, but it cannot stop a SIGKILL or a crash.

So the plan is to make the commit durable. First I build a list of `CommitStep`s (target name, temporary name, aside name), then I write a journal before the first rename, then I roll the steps. The aside name has to be something the journal can record ahead of time and a later run can find again. That is why it becomes `aside_name(temp)`, derived from the temporary's own name, instead of being picked by `mkostemps` at rename time. An undo after a failed step goes through the same path. I write a backward journal and roll it back, so a kill during the undo still leaves the earlier set for the next run to restore. Keeping the plain in-memory loop for the undo would leave exactly that window open.

The constructor is the natural place for recovery, because it already holds the folder's lock. Under an `InterruptHold` it calls `settle_commit` first, since finishing or reversing a journaled commit needs the temporaries that commit left. Only after that does it remove stale temporaries. That removal is safe because the lock means no other run is writing them. I only remove regular files, checked with `symlink_status`, whose names pass `is_temporary_name`. A symlink or folder with a matching name is left alone. If settling throws an `InputError`, I close and reset the lock before rethrowing with the option name prefixed, so the error reads like the constructor's other errors.

Several edge cases matter. If writing the forward journal fails, nothing has been renamed yet, so I clear the steps and fall through to the ordinary `abandon` and `InputError`. If the backward undo itself fails, the journal still refers to the remaining temporaries and asides. In that case I must not delete them. I keep them on interrupt, clear `m_files` so `abandon` won't touch them, and throw `UnsettledError` with a message that points at `sehost recover DIR`. The check that something other than a file is in the way still runs before anything is written.

The interrupt note has to follow the state of the folder. After setup it says the temporaries are gone and the folder holds what it held before the run. After a successful commit it says the run was complete. If the commit is left unfinished, it points at `sehost recover`. The journal code itself (`write_journal`, `roll`, `settle_commit`, `CommitWay`) and `UnsettledError` belong to other files. I still need to look at how `sehost recover` and the exit status use them.

Tests should cover these cases. A commit killed partway, whether in the forward or the backward phase, is settled by the next `OutputDir` into one consistent set. Stale `.part`/`.old`/`.sehost-*.wav` files are removed, while similar-looking user files and symlinks survive. A failed undo keeps its temporaries and reports the recover command. A settle error releases the lock.